On Linux, when the desktop's opener runs but finds no program for the manual PDF, the web page or the mailto link from Help, the user sees nothing. We want the same box already shown when there is no opener at all, naming the file or address so it can be opened by hand.

QtHost::openDocument hands the target to QDesktopServices::openUrl. Qt launches xdg-open and forgets it, so it returns success even when xdg-open exits 3 with "no method available". The existing box only comes when there is no opener at all. I will start xdg-open myself with QProcess whenever it is on PATH and the host has a parent, and watch its exit. A normal exit with a code other than 0 or 2, or a FailedToStart error, counts as a failure. I leave exit 2, a missing file, unnoticed, as a missing manual always was. The process gets no parent, because a viewer that xdg-open waits for has to outlive the window.

The host reports a failure through a new onOpenFailed callback. MainWindow routes it, through handle, to a new TForm1::openerFailed. That method picks the text by target: the manual file, a mailto: address, or else a web page. It queues a plain box with whenIdle, so a box never appears in the middle of a handler. The form test should pin down that no box appears while a handler is running and that the three texts appear once it ends. A desktop test should put a fake xdg-open that exits 3 on PATH and expect the no-PDF-reader box.